The host simulator always builds an object's or lamp's box from the element's "A" and "B". Some library parts are drawn at a fixed size, whatever the element says. Because of this, tests cannot check remapping onto such a part, for instance that a new part twice as wide keeps the middle of the old front edge. A part should be able to say that its box uses its own library width and depth.

Today derivedBody reads "A", "B" and "ZZYZX" from the element's stored lengths and builds the box from them. Whether the box is centred is a per-part choice kept in State::centredParts, keyed by library index. Nothing lets a part override the element's A and B. A remapped element therefore keeps the old width, and a test can't tell if the remap shifted the hotspot to match a fixed-size part. I'll add a second per-part set beside centredParts, with a setter shaped like setPartBoxCentred. In derivedBody, after the parameter loop, if the part is in that set and sim::libPart finds it, a and b come from the part's own a and b. ZZYZX still comes from the element. The existing positivity check stays after the override, so a part with zero size still gives no box.

The header comment on setBodies needs updating, and the test helper that registers parts has to pass the new PartSpec field through. The test should place a 1.0 × 0.5 old part and remap it to a 2.0 × 0.8 own-size part, both unrotated and rotated. It should pin down that the hotspot moves back 0.5 along the object's X and that the bounds are 2.0 wide.